The playlist window keeps its pages, its temporary list and the current choice in the widgets themselves, with a separate song-choice object beside them. Which song plays, and which comes next, should be decided by one model that the trees and the list only display. That way the state can be reasoned about and tested without poking widgets.

Today TFormPlayList owns a SongChoice named Choice. It is attached to the trees and the list, and CPlaylist gets a pointer to it. PlayFromTree asks Choice.ChooseFromTree and then reads the path from the TMusicNode data of Choice.CurNode. PlayFromList reads the path of Choice.CurItem. Drops and handed paths are also written straight onto the widgets: the receive step creates TMusicNode items or calls addTempFile. So the choice and the contents live in widget items.

I'm making CPlaylist own a PlaylistModel, which the form reaches through Model(). Batches, entries and the current page and row then go through the model, and the views only reflect it. Drop jobs carry a page number, with ListPage meaning the list, instead of a tree pointer.

The tests must stop seeding the list through ListView1->AppendCaption, which would bypass the model. In this one I seed through Pages->AddTempItem instead and check Model().CurPage() against PlaylistModel::ListPage. The captions and the selection must still show that the old entry stays first and that the first entry the handed paths led to plays.